The move recovery wire is meant to hold a reply line of at most 16384 bytes counting its line feed. Today, though, an unfinished line may grow to 16384 bytes without a line feed and is still held. Such a line can never end within the bound, so the wire only fails later, on the next byte. The wire should fail as soon as the 16384th byte is not a line feed. A line feed in that position should still end the line and let it be judged normally.

Right now `consume` appends each piece of a chunk to `buffer_` and fails on length only when `buffer_.size() + taken > maxFrameBytes`. Four 4096-byte chunks without a line feed fill the buffer to exactly 16384 bytes, and the wire holds them. Only the 16385th byte, even a line feed, trips the failure, and the existing test pins exactly that. This disagrees with the comment that a line may be 16384 bytes with its line feed. Rather than patch the arithmetic in this hand-rolled loop, I'll hand the framing to the shared `SetupLineFramer`, parameterised with `decode`. Its bound presumably counts the line feed, and this drops the wire's own `buffer_`, `closed_` and `fail()`. What stays specific to this wire is the two-reply limit. I check that before framing by counting line feeds in the chunk against `maxReplies - received_`. If that count exceeds the open slots, or fills them while the chunk does not end on a line feed, I call `framer_.finish()` to close for good. Whether that matches exactly what the old loop rejected still needs a look. The header comment on `consume` should state the bound too.

The test is rewritten around a wire holding 16383 bytes, sent in chunks of at most 4096 bytes. From there, an "x" as the 16384th byte must fail. A "\n" as the 16384th byte ends the line, which then fails only because 16383 x's are no reply. To build the same state twice I use a lambda returning the wire by value, so EXPECT rather than ASSERT inside it. That probably also requires the wire, and so the framer, to be movable. SCOPED_TRACE labels the two cases.